The block pursuit loop only learns which block wins once the step it is on has finished. The next block's data is usually cold in cache by then, so each step stalls on memory. I want to know the runner-up cheaply, so its data can be fetched while the current step computes, and the test should confirm the answer is correct.

BlockContest keeps a tournament tree. Its internal nodes hold the index of the block that wins each subtree, and winner() reads node_[1], returning -1 unless that block's value is above 0.0. Asking "who wins if v sits out" in a way that costs no more than O(log Q) means walking from v's leaf to the root. At each level I combine the sibling subtree's winner with the running best, keeping left/right order so that match breaks ties the same way the full tournament does. Rescanning every value or rebuilding the tree with v zeroed would cost too much inside the hot loop. An empty tree returns -1. The runner-up is only a prefetch hint in the pursuit loop, so when it is -1 nothing is fetched.

The test helper scan gets an optional index to skip, and the random-update test checks that winnerWithout(q) agrees with scan(values, q) after every update. That covers ties, zeros and the case where no value is positive. The random pool probably includes NaN and infinity, judging by the constants, so comparisons on those values get exercised too. I should check that match treats a -1 operand the same way the tree build does.